With feathering off (soften mode 3), the soften table lets every nozzle row print. When the pass step times the pass count is smaller than the nozzle count, the rows beyond that span print image rows that a later pass prints again, so those rows get double ink. Those surplus rows should print nothing, the same as they do with feathering on.

Today BuildSoftenTable360 handles softenmode 3 by setting g_softenlines to 0 and filling all N rows of g_SoftWid bytes with 0xFF. Each pass advances softendots rows, and a full cycle of pass passes covers softendots × pass rows. Any nozzle rows beyond that lay ink on rows that a later pass also covers. I keep the feathered path as it is. In mode 3 I compute used as softendots × pass and blank as N − used, clamped to 0 when used reaches or passes N. The first blank rows are zeroed and the remaining N − blank rows stay 0xFF. The zeroed rows are the low-index ones, which the comment calls the rows "above" the pass step times the pass count. When used is at least N, the table comes out all FF as it does now, so the existing mode-3 case should still pass if its parameters fill the head.

A test should use N = 360 with a step of 51 and 7 passes, giving 357 rows used. It should check that g_softenlines is 0, that the first 3 rows are 0 and the rest are 0xFF, and that the sentinel byte just past the table is left untouched.